The tool-setup ("SP") property page in the machine settings dialog has its Chinese text written straight into the source. This covers the page caption, the two group box titles, the four role names offered in each pen's dropdown, and the four role labels. Because of this the page can't be translated, and it doesn't follow the shared string catalog the other settings pages are moving to. I want every user-visible string on this page to come from that catalog. The page should still look and behave as it does today: the same four roles appear in the same order, so saved role indices keep their meaning.

Today CDlgPageSPsetup builds its text from local tables in an anonymous namespace. kRoleNames holds four char16_t literals that fill every SP combo box. kRoleLabelTexts, sized by kSpRoleLabels, fills the role labels. The caption and the two QGroupBox titles are QStringLiteral values in Chinese. The sibling pages (speed, jet head, basic plot settings) are being moved onto ResText with StringId values from ui/qt_text.h, so this page is one of the places that remain untranslatable.

I'll include ui/qt_text.h and switch the caption and group titles to ResText(StringId::kToolSetup), kSpPensGroup and kSpRolesGroup. For the lists I'll do what the speed page does with kSpeedLevelTabs + level and the jet page does with kJetColumns + column. The IDs are assumed to run in sequence, so I index from a base: StringId::kSpRoleNames + role and StringId::kSpRoleLabels + i. I could keep a local array of StringId values instead, but that would break from the established pattern and duplicate ordering that the catalog already fixes. Removing the name table also removes its implicit count, so I add a constexpr kSpRoles = 4 for the combo loop. The labels loop still uses kSpRoleLabels. I still need to confirm that StringId supports adding an int and that the catalog entries really are contiguous and in the old order. The reason is that setCurrentIndex(values_.roles[i]) depends on index 0..3 meaning ink-jet, half cut, inner knife, outer knife.

Some strings stay as they are. The "SP%1" row labels and the object names are identifiers rather than prose. The catalog has to gain the new IDs with text identical to the current literals. That work probably lives in qt_text.h and its table and needs checking. There's also a naming clash to watch. StringId::kSpRoleLabels is a scoped enumerator, while kSpRoleLabels is the count constant. Because one is scoped they shouldn't collide, but I'll check that it compiles cleanly.

A test should open the page and pin down a few things. Each sp1…spN combo should have exactly four items whose text matches the catalog, in order. A stored role value should select the matching item. The role labels and both group titles should show the catalog strings, and the page caption should equal ResText(StringId::kToolSetup).